In the search dialog test that checks the pattern history keeps twenty-four entries, newest first, the tail of the step list is built with a run of separate `push_back` calls. That makes the test longer and harder to read than the behaviour it checks. It should read more compactly and still check exactly the same things.

The test starts with F3, then adds twenty-five Find steps for "p1" to "p25". After that it appends, one `push_back` per step, four more: a Find for "P3", an OnSearch check, a SearchKey(VK_ESCAPE) and a Press(VK_ESCAPE). The OnSearch check reads the combo's list and expects 24 entries, "p25" first, "p2" last and "p3" at index 22. The Find for "P3" stands for a pattern already in the history, which keeps its place. The other test helpers are being tightened in the same spirit: the driver drops the std::thread and mutex watchdog, and the chooser's file text becomes a plain concatenation.

I can keep the loop, since it generates the numbered finds, and put the four fixed steps into one `Steps.insert(Steps.end(), {...})` with an initializer list. That keeps the order and makes the closing steps visibly one block. It is clearer than four pushes and simpler than rewriting the whole vector as one literal. The comment on "P3" stays, as do every assertion, the two Escape steps and the final expectation that Value("Towns", 0, Steps) returns 0. The test's meaning must not change: I only need to confirm it still compiles and passes unchanged.